Every permutation test gives back one number per split: the detector's composite score. When a data detector flags drift over many columns, or an embedding detector mixes MMD² with a sliced distance, there is no way to tell which part drove the result. There is also no way to test all parts together with a correction for multiple comparisons.

I want a combined permutation test that reports, for each part, how extreme the observed value is against the same permutations, with maxT-style p-values. It should be able to stop early once the answer is settled. It must be bit-identical for any worker count, and the existing single-score tests must give the same results as today.

Today the runner is a template, `run(n_permutations, seed, make, eval)`. It calls `eval` once with a null `Rng` to get the observed split. It then spreads permutations over `pool_parallel_sum`. Each leaf builds its own scratch with `make()` and seeds `Rng(child_seed(seed, p))` for each permutation, and each call writes one double into its slot. A shared stop flag handles cancellation, a fault from a worker is rethrown, and a cancelled run returns `DriftError::cancelled()`. It works for single scores, but it fixes three things the combined test cannot live with: one scalar per split, the test's own seed as the only stream, and exactly one split per call.

The combined test needs every part of a split. That means per-column KS values, and MMD² and the sliced distance separately. It also needs those parts on a second, pilot stream, used to estimate each part's mean and spread for standardizing, plus the usual permutations on the test's seed. So an evaluation has to be told which stream it deals from and which permutation indices, not handed a ready-made `Rng`. I'll describe a call by the given split, or by a stream plus a first index and a count. The evaluator then seeds `child_seed(stream, first + q)` itself. The labels of permutation p therefore depend only on p and the stream, never on how the pool cut the range. That keeps results bit-identical across worker counts.

I could keep the template and have `eval` return a vector. But then the combined runner would have to be a template instantiated per detector, and it lives in its own unit. A small virtual interface fits better. One object holds the prepared pooled state (sorts, projections, kernel matrix, clusters) and reports how many parts it has, their names and columns, and a per-thread scratch. Its eval fills `out[q * parts() + j]`, and a `combine` rebuilds the detector's own score from one split's parts. The plain permutation test and the combined test then share one preparation per detector method. A virtual call per unit of splits costs little next to a KS walk or a kernel pass. I'll add a `unit()` so the embedding form can take up to a batch of splits per call and reuse each pass over the kernel matrix.

Some details need care. The embedding MMD² part should be the raw unbiased value, which can go below zero, because clamping it would bunch alike samples at zero and distort standardizing. The clamp moves into `combine`, as max(MMD², 0) plus the sliced distance, so the composite score stays as it was. The given split always has count 1. A call must never exceed `unit()`, so the leaf ranges have to be cut in units. The new non-template `run(form, n, seed)` must keep the cancellation check, the fault rethrow and the cancelled error. I'll add an overload taking `Result<FormPtr>`, so an argument-check failure from building a form passes straight through as the error.

Elsewhere, each detector needs a factory that builds its form with the argument checks of the matching detector call: KS, confidence/correctness, data, embedding, response embeddings and query. The existing permutation entry points become `run(factory(...), n, seed)`. The embedding code moves inside `detail` so its form can subclass the interface. A pilot seed helper, distinct from `child_seed` of the test seed, is needed for the combined test. This header needs `<memory>` and `<string>`.

Tests should pin down four things. First, every existing permutation test returns the same observed and permuted values, bit for bit, as the old runner. Second, results stay the same for any thread count and any batch size. Third, cancellation still yields the cancelled error. Fourth, for the combined test, a scripted form with known pilot and main values gives p-values matching the documented formulas, a part with a constant pilot is left out, and a sequential stop is visible through how many main splits were actually asked for.